When a lip-sync is started with a timeout and the module then falls silent or stops listening, the lipsync command waits for ever. It should give up a little after the timeout has passed, stop the lip-sync, and exit with an error that says the module did not end it. Scripts must not hang.

Today Lipsync starts the module's lip-sync and then loops. On each pass it checks CInterruptScope::Interrupted() so that Ctrl+C stops the lip-sync, and it reads positions until the module reports that the lip-sync has ended. Nothing else bounds the loop. With a timeout given, we rely on the module to end the lip-sync. If the module stalls or goes away, the loop never finishes. I plan to compute a give-up deadline before the loop from platform::NowMs(), plus tool.timeoutSeconds in milliseconds, plus a grace period, so the module gets time to end the lip-sync itself first. The check applies only when timeoutSeconds is above zero, because an unlimited lip-sync must still run until Ctrl+C. When the deadline passes, I call StopLipsync, show the error, and return kExitFailure. This matches how the other failure paths clean up.

A test should run the simulator at real time. Then the module's own one-second timeout cannot expire early from a sped-up clock. The test injects a stall longer than the timeout plus the grace, then expects exit code 1 and the exact error text on stderr. To make this possible, the test fixture's StartSimulator needs a time-scale parameter.